When a folder is deleted locally while one of its files is still being fetched straight from the service, and no download row exists for it yet, the folder's removal drops the file's record. The deletion then goes to the service, which removes the new file with the folder. The file should be kept and its download finished.

ReplayEntry::FetchFile looks up the stored record for the entry's path and fetches the content at once. Between writing the record and either placing the content or queuing a download row, nothing marks the path as incoming. The deletion side decides whether a file is still on its way by checking for an open XSYNCFileGet request, in DeleteStored, and by querying the database in CheckFolderDeletion. A direct fetch in that window is invisible to both, so the record is deleted and the folder's removal reaches the service.

I'll hold an IncomingFetches::Scope on the path for the whole of FetchFile. It covers every exit, including the one where the fetch finds its folder gone and hands the file to a row. DeleteStored and CheckFolderDeletion will ask IncomingFetches before they look for rows. A test holds the scope while the folder is removed. It checks that the service keeps the file and that the queued download later restores it locally with no rows left open.